The benchmark that compares quillmark check with soffice --convert-to pdf times LibreOffice only after its profile has been marked as having seen its version. That removes the graphics self-tests LibreOffice runs at every start in this setup. The report therefore hides how LibreOffice actually performs when run this way. The output should show both the as-it-runs time and the like-for-like time, with quillmark's ratio against each.

Right now main warms up convert and check once each. It then calls recordVersionSeen on the pdf-profile's registrymodifications.xcu before any timed round, so every timed soffice run skips the roughly 3 s of self-tests. The report prints one soffice median as the 1.00 baseline and quillmark's ratio against it. The comparison is fair, but a reader has no way to see what LibreOffice costs in its default state. Dropping the recordVersionSeen call would only swap one missing number for another. So I want to measure both. First I run `rounds` conversions into a new asRun vector while the profile has not yet recorded the version. Then I call recordVersionSeen and keep the existing interleaved pdf/checked loop.

Order matters. The as-run rounds must come before the profile is marked, because marking it cannot be undone within the run. The warm-up convert happens before either set, which should be fine. It probably does not record the version itself, since the comment says the tests run at every start. The no-self-tests median stays the 1.00 baseline. The quillmark line adds c / r beside c / p, and the labels are widened so the columns stay aligned. I update the comment to say our engine's profile skips the tests and that the second measurement is the like-for-like one. There is nothing to test beyond checking the printed output: the as-run median should be clearly larger than the no-self-tests one.